The generated video test matrix only covers MPEG-1 among the MPEG formats. The frame reader is now meant to count MPEG-2 video files as well as MPEG-1, yet no generated rows exercise MPEG-2 in .mpg, .vob or .m2v files. There is also no .mpeg extension, no stream copied so that it starts at an open group, and no files written by GStreamer's mpeg2enc. Those writers lay out groups and packs differently from ffmpeg. The matrix should cover all of this. Because seeded runs are reproduced by seed, the rows the seed already picks for other axes must not change.

Today CodecAxes lists mpeg1 with the containers "mpg" and "m1v", and the layouts closed, bframes and intra. The kGstMuxers table only has mjpeg, vp8, theora and h264 writers. VideoMatrixRows shuffles every row with one mt19937 seeded from the seed. It then greedily takes a row while that row holds a value no earlier row holds. The frame reader is moving from an MPEG-1 wrapper to one meant for MPEG-1 and MPEG-2, so the generated matrix has to exercise MPEG-2 and the ways such streams are laid out in practice.

I'll add an mpeg2 axis on mpeg2video with the containers mpg, vob and m2v. It gets the same closed, bframes and intra layouts as mpeg1, plus two more. The first is "closedbframes": B pictures with +cgop, and a huge sc_threshold so scene cuts don't insert extra groups. The second is "interlaced", with ildct+ilme and top field first, which the encoder codes as frames. mpeg1 also gains the "mpeg" extension. For open groups I want a row whose stream is copied from 0.5 s on. That makes the file start at an open group whose first shown B pictures refer to a group that isn't there. I'll generate this for every codec whose encoder name starts with "mpeg" and every one of its containers. It uses the bframes options, and the feature is named so it counts as its own value in the greedy choice.

For GStreamer I'll add mpeg2enc into mpegpsmux for mpeg1 and for mpeg2 (format=3), and a bare mpeg2enc for .m2v. mpeg2enc takes at most 30 frames a second, so I'll give the muxer a fastestRate. A rate passes when num <= fastestRate * den, and 0 means any rate. Comparing by cross-multiplication keeps fractional rates like 30000/1001 exact. The mpeg1 "mpg" container already has an ffmpeg-written row. The generic "second muxer" feature is probably already held by another writer, so the greedy pass would never pick these rows. An ownAxisValue flag adds a "gst <tail>" feature so they hold a distinct value.

The harder part is seeds. If I just shuffle the larger row set, every existing seed picks a different selection, and failures recorded against a seed stop reproducing. So I'll stable-partition the rows: non-MPEG-axis rows first in their old order, MPEG-axis rows after. A row is on the MPEG axis if it uses mpeg2video, has extension "mpeg", or is mpeg1video with a gst tail or a remux. I'll shuffle the first block with the generator exactly as before, then continue the same generator over the tail. As long as the first block holds exactly the old rows in the old order, its permutation matches the old one. The greedy pass then takes the same rows and only offers MPEG additions afterwards. This assumes no old row is caught by the predicate. Old mpeg1 rows used no gst writer or remux, and there was no "mpeg" extension, so that holds, and "all" still returns every row.

Other pieces move with this. The reader's factory switches to the MPEG media file covering both versions. The hand-made table gains DVD-like vob rows, named through a layout feature so rows alike but for their options don't collide. The bench gains MPEG rows that read random frames.

Tests should pin down two things. The seeded selection for the old axes must be unchanged. Every new row must read each frame as its number. That includes the copied open-group rows, where the dangling B pictures must not be counted or shown, and the interlaced rows, which must not double the count.